Gathering 3D models and computing commit activity fetch page files one request at a time, or through a thread pool, which is slow for boards with many files or commits. Fetching should be batched, while keeping the URL and API-key rules that single fetches follow today.

Today fetch_url bundles three things: it checks for an http or https scheme, decides whether to attach the Authorization header (platform host only, no CR or LF in the key), and builds the curl arguments. The page-file helpers also check the slug and name and build the URL inline before calling it. A batch fetcher cannot reuse any of that without running one curl per file. So I am pulling the rules out into is_web_url and api_key_for, and the URL building into page_file_url, page_file_at_ref_url and page_resource_url. Then single and batched GETs share one definition. I am also exposing parse_file_list for the same reason.

The ref goes into a query string, so page_file_at_ref_url refuses characters that would end or extend the query. It also returns nothing when no name is given. fetch_page_file keeps its behaviour but goes through page_file_url. Tests should pin that unsafe slugs and refs yield no URL, and that api_key_for withholds the key from other hosts.